Many users share one proxy server, and today one client can crowd out everyone else. Every request goes into a single unbounded first-come queue. A client that sends many requests takes every worker, and others wait behind it. A client that hangs up while its request waits still has its page fetched. Replies held for slow readers can use any amount of memory. Work should be shared fairly between clients. The queue should be bounded, and requests past that bound should get a quick "server busy" answer. Abandoned requests should not be fetched, and held reply memory should have a limit.

Today requestRead pushes each complete request onto jobs_, a single deque, and workerMain takes jobs from the front. The queue has no size limit and nothing groups jobs by who sent them, so a client that opens many connections gets most of the workers. While a job waits or runs, the socket is unwatched, so a client that hangs up goes unnoticed and its page is still fetched. startReply keeps the whole reply in conn.out until it is sent, with no limit on the total. When the connection table is full, oldestIdleReader evicts only connections still reading a request, and only after EVICTABLE_AFTER. A connection that has already been fully answered and is only lingering in Draining keeps its slot.

To share work I need a notion of who the client is. I'll compute an identity once, at accept time, using a helper in identity.h. Per the usage text, that is a Unix user on this host or one remote address. The simple fix the code suggests is to bound jobs_, but that alone still lets one client fill the bound. Instead, waiting jobs go into per-identity deques inside clients_, and a turns_ list rotates between identities that have work waiting. takeJobLocked walks the turns, skips identities that already have clientFetches jobs running, and moves the served identity to the back. Each identity may hold at most a quarter of maxQueue (at least one). When the total or that share is full, enqueue fails and the loop replies BUSY_MESSAGE itself. jobDoneLocked decrements the running count. After a job finishes, the worker calls notify_all rather than notify_one, because a waiting job of that identity may now be eligible.

For hang-ups, the socket stays watched in Waiting, but only for EPOLLRDHUP and edge-triggered, so a closed socket does not keep waking the loop. The tricky case is a client that shuts down only its sending side and still waits for the reply. That is a valid client, so I treat EPOLLRDHUP as a hang-up only when clientClosed agrees. clientClosed still needs a look to confirm how it distinguishes the two. Right after reading a request, peerGone peeks one byte without consuming anything, to catch a client that sent and left at once. clientGone removes the job from its queue, fixing up turns_ and queued_. If the job is already running, a shared atomic dropped flag tells serveRequest to abandon the fetch, and takeJobLocked skips any job it takes whose flag is set. That means serveRequest has to accept the flag. The Fetcher constructor is also changing elsewhere, probably to take the cookie jars.

Reply memory gets a byte counter, heldBytes_, which releaseOut keeps exact. It runs on close, on a new reply, and on completion, so every path that frees conn.out goes through it. Before a finished reply is handed over, makeRoom drops the slowest readers, measured in bytes sent per second since the write began. The elapsed time counts as at least READING_CHANCE, so a reply that just started is not judged unfairly. Ties go to the one that has waited longest. If even that is not enough, as with a reply bigger than the whole bound, the client gets a busy error instead.

Eviction is renamed evictable. It now prefers a Draining connection, the one with the earliest deadline, and sends it no busy reply because its answer is already complete. Otherwise it falls back to the old reader rule. Shutdown in run() must clear clients_, turns_ and queued_ instead of jobs_.

Tests should cover several cases. One identity flooding requests must not starve another. The per-identity share and the total queue limit must both produce busy replies. A client that closes while its request is queued must never cause a fetch, and a client that half-closes must still get its page. Exceeding the held-byte bound must drop the slowest reader and no other. A full table must evict a draining connection before a reading one.